The report-value reader carries private copies of two text routines from the shared text library. One copy reads the value of the digits of a text the way DigitsOnly followed by toLongLong would. The other normalises a number with "." as the separator, the way NormaliseNumberText does, but into a stack buffer. The copies can quietly drift from the library's behaviour. The library's allocation-free forms should be usable by any reader of many numbers, with one definition each. The behaviour of report parsing should stay exactly the same. Tests should pin the buffer form and the digit value against the string routines they mirror.

Right now this file defines DigitsValue, a local routine. It trims the text and notes a leading "-". It skips every character that is not an ASCII digit and builds a quint64 magnitude. It fails when the next step would pass kLimit + 1, and again at the end when the magnitude exceeds kLimit, or kLimit + 1 for a negative number. The file's exported DigitsOnlyValue only forwards to it. NormalisedDecimal does its own work. It keeps digits and a leading "-", and turns the first other character into ".". It puts "0" before a leading point and drops a trailing one. Then it hands the result to ReportNumberToDouble. That is the rule of NormaliseNumberText with a "." separator, written out a second time.

The cause is duplication. Both routines live here only because the library's versions build QStrings, and the report reader wants no allocation per value. So the library should offer the cheap forms itself. DigitsOnlyValue, taking a QStringView, moves into the text routines and is declared beside DigitsOnly. It leaves the report header, and its body is the loop DigitsValue has now, with IsAsciiDigit in place of the range test. Callers of DigitsOnlyValue probably need their includes checked. The library also gains a NormaliseNumberText overload that writes into a caller's QVarLengthArray<char16_t, 64> with a single QChar separator. NormalisedDecimal then shrinks to that call plus ReportNumberToDouble. ReportValueToFloat and ReportValueToInt call DigitsOnlyValue directly.

I want one copy of the normalising loop, not two. The QString overload accepts a separator of several characters, so the shared core cannot write the separator directly. Instead it marks the separator's place with a NUL in the char16_t buffer, adds the leading "0" and drops a trailing mark there. The QString overload then expands each mark into the whole separator. The buffer overload replaces the mark with its single character. That keeps the "0" prefix and the trailing-separator rule in one place. A multi-character separator still goes in whole, and is still removed whole at the end.

Edge cases, for the digit value: an empty text, a lone "-", text with no digits, int64 max and min exactly, one past each, a twenty-digit number, and "0x1F", which reads as 01. A "-" anywhere but the front is skipped. For normalising: an empty text, and a text whose only separator comes first or last.

Tests should run each existing NormaliseNumberText case through the buffer overload too, using the first character of the separator, and compare the buffer to the same expected text. One more case, ",5," with "<>", should give "0<>5". For each edge text, DigitsOnlyValue should agree with DigitsOnly plus toLongLong, both on success and on the value.